When a crane file holds a UW chassis record whose type the program does not list (from a damaged file or a newer program), the editor reads it and then writes nothing back on save. The record is silently lost. Such a record should be kept as read and written back unchanged until the user picks a chassis type.

Today cKranChassis::ReadRecord takes the key, the type and the values. WriteRecord returns "" when no type is chosen or for another form. So a UW record with a type code the program does not know has nowhere to live, and on save the chassis is simply dropped. I will keep such a record in a KeptItems string list on the chassis. It is filled through the shared KeptItems(items, known) helper, which returns nothing for a known type or a record without a type item. With no type chosen in the editor, WriteRecord returns KeptRecordText of that list. The outrigger base, wheel chain and superstructure parts get the same treatment, except that the wheel chain writes its kept record while the editor shows the chassis type it was filled with.

Clear leaves Angle and Unit as they are and clears the kept record. That matters when the chassis is reused for another file. A test should read an unknown-type UW record, leave the type unchosen, and check that the written record matches the one read. It should also check that choosing a type writes the normal record instead, and that a known type keeps nothing.